Forms have no check box control today. A program can have command buttons, drop-down lists, option buttons and text boxes, but nothing that holds an independent on/off value. Add a check box that shows a caption, tracks its own tick apart from every other control, and runs the click event whenever its value changes, whether the user changed it or the program did. The widget on screen must always match the value the control holds. That way a click handler can refuse a tick and the box does not stay ticked anyway.

In the Qt layer, each control kind with its own input has a peer class here. These are ButtonPeer-style command buttons, combo boxes, OptionPeer and TextBoxPeer. Each peer routes user input through the guard with call(), and it writes program values back under a QSignalBlocker so nothing echoes. There is no peer for check boxes. The runtime is probably getting a CheckBox control alongside this, with a CheckBox ControlKind, a caption, a value, and a setValue that fires onClick on change. So I need a CheckBoxPeer, a makeCheckBoxPeer factory declared in the header, and a case in makePeer.

The tricky part is that QCheckBox toggles itself before the clicked signal arrives. If I simply let the widget keep that state, a handler that calls setValue(false) in response would leave the widget showing a tick. So on clicked I forward the new state to setValue through call(). If that succeeds I re-run applyValue, which sets the widget from model().value() with signals blocked. The widget then ends up showing whatever the control settled on, including a value the handler changed. I listen to clicked rather than toggled, because toggled would also fire on programmatic setChecked. Focus follows tabFocus, colours use Window/WindowText like the option button, and the caption goes straight to setText, so an ampersand accelerator stays in the text.

A test should click the widget twice and see onClick observe true and then false. It should then install a handler that forces the value back to false, click, and check that both the control and the widget are unchecked. Finally it should set the value from the program and see the widget follow, and confirm the caption text reaches the widget.